The exact, fast reading of amounts into cents only exists inside the settlements code. The upcoming cost report, which sums many stored amounts over a year, needs the same exact cent values. It should get them from the general field readers and not through a double or a second copy.

Today settlements has a private reader in its anonymous namespace. It skips leading blanks, takes an optional minus sign, then integer digits, then at most two decimals, and builds the cents as integers. Any other form goes through db::parse_number and to_cents. The cost report would need the same thing, so I am moving the reader into the db reading header, next to parse_number, returning std::int64_t. Settlements then just pulls it in with a using-declaration. That header now needs <cstdint>, and the implementation needs std::llround, so I should check that <cmath> is included there. For the fallback I round the double times 100 with llround, which rounds half away from zero. I need to check that this matches what to_cents did, so settlement totals do not shift.

The edge cases stay as before. A blank field or a lone "-" gives 0. One decimal is scaled by ten. Three or more decimals, trailing characters, asterisk fields and more than 15 integer digits all take the fallback. The digit limit also keeps the integer arithmetic away from overflow. Tests should pin down "  123.45" as 12345, "-1.5" as -150, "  12" as 1200, "1.234" going through the fallback, blanks as 0, asterisks as 0, and a 16-digit value.